The main window has a "Record Draw" menu item and toolbar button, but neither does anything yet, so users cannot open the record plot window to look at recorded data as a graph. Choosing either one should show that window. Reopening it should bring back the same window and not pile up copies.

In MainForm::connect_commands the stop, exit and about actions are wired to slots, but record_draw_menu_ and record_draw_button_ are not connected to anything. I am adding a show_record_draw slot and connecting both to it: the QAction through triggered and the QToolButton through clicked. The About window is made fresh each time and deletes itself on close. I don't want that for the record plot. Its "Exit" only hides it, and its state should last until the program ends. So I keep a plain Record_View_Draw* member, initialised to nullptr, and build the window on first use with services_.dialogs, services_.folder and this as parent. Qt's parent ownership then frees it, so I need no unique_ptr and no QPointer.

Later calls just call open() on the same object. I should check that open() raises a window that is already visible. Elsewhere the header gets a forward declaration and the new member. A test should click the button twice and confirm that only one Record_View_Draw child exists and that it is shown. It should also check that the menu action reaches the same instance.